Several places build the program folder's "texts/back<N>.ini" and "images/" paths by hand: the room benchmark, the room-render command, level loading and the room refresh. Each copy can drift from the others. These paths should be defined once, so every caller resolves the same files.

Right now the room benchmark loads the background list by concatenating programDir() with "texts/back%1.ini", filled from level.byte(kLevelTypeOffset). It also appends "images/" for the pictures. The render command and loadLevel repeat the same expressions. One small difference: the render command passes the raw byte to arg, while the others cast it to int first. That is exactly the kind of drift a shared helper prevents. The room code already has an ImagesFolder, but it takes an EditorState, so the benchmark and the command cannot use it.

I'll put LoadBackgroundList(programDir, level) and ImagesFolder(programDir) together in a view/program_folder header. I'll drop the EditorState overload and its declaration, and update RefreshRoom to pass state.programDir. The benchmark then no longer needs level/level_layout.h. A test should check that both helpers produce the same paths as before, including the numeric type suffix, and that a missing ini still loads the way IniFile::load handles it today.